With throttling on, the logger emulator sends below its configured byte rate whenever the pump wakes up late: time that passes after a piece of data becomes due is thrown away. Data should go out at the configured rate, timed from when each piece became due.

Today, before computing how many bytes a segment may send, Pump() clamps lineFreeNs_ up to now - byteNs. That clamp is meant to stop an idle line from banking credit. But it also takes away credit the line really earned. If the timer fires late, or the segment was waiting for its notBeforeNs, everything between that moment and now is lost, and the first wakeup allows at most one byte. Timer jitter therefore builds up into a lower real rate. I want the floor to be seg.notBeforeNs: the line gets credit from the moment this piece could first be sent, and nothing from before.

This only works if notBeforeNs really marks when the segment became eligible. If it can be zero or stale for segments that are queued right away, a long-idle line would burst. I need to check how segments get that value when they are queued. The code that runs before this point probably handles a segment that is not due yet, but that also needs a look. A test should queue a segment due at T, pump at T plus several byte times, and check that that many bytes go out at once and that the overall rate matches the configured one.